When the plant table is scrolled sideways to reach the verdict's last columns, the Segment column scrolls out of view. After that, nothing shows which segment a row belongs to. The Segment column should stay visible at the left, level with its rows, whenever the table is scrolled sideways.

PlantWindow keeps its table as a plain QTableView pointer, even though setUpTable already treats it as our own PlantTable subclass for focus and editing behaviour. To freeze the first column, the window has to call a PlantTable method from setUpTable, after the row height is set. So m_table becomes a PlantTable pointer. The header gets only a forward declaration, and table() moves out of line into the source file, where the full type is known, so it can still return a QTableView reference.

I use Qt's frozen-column pattern: a second view over the same model and selection model, showing only column 0 and stacked over the viewport. It needs to stay hidden while the table is scrolled to the left edge, so that the real cell is the one edited. It also has to handle these cases:
- vertical scrolling, kept in step both ways;
- resizes of column 0;
- columns that turn up when a setting such as commissioning adds them.

The test should pin down:
- the frozen view is hidden at the start and visible after scrolling fully right;
- its geometry, its width after the Segment column is resized, and that all other columns stay hidden;
- a row's top matches between the frozen view and the table;
- moving the current index back to the Segment column scrolls home and hides the frozen view again.